Indexing code across the tests, benchmarks and library is cluttered with explicit `static_cast<std::size_t>` wrappers around every subscript, for example `ph.prec1[static_cast<std::size_t>(k)]`. These casts add nothing for readers and make Fortran-style 1-based loops and formulas hard to follow. The wanted outcome is plain integer subscripts everywhere, with the same behaviour and all tests still passing.

Right now the code wraps many container subscripts in `static_cast<std::size_t>(...)`, even when the index is a small non-negative `int` from a 1-based loop like `for (int k = 1; k <= ph.nss; ++k)`. Examples are `phase()` looking up `ph.prec1[...].name`, the garnet activity check on `a[m]`, and `ph.prec1[...]` in the exclusion test. Dropping the cast lets the built-in int-to-size_t conversion happen silently. The loops and arguments here never go negative, so the value is unchanged. The casts most likely exist to silence sign-conversion warnings, so the build flags probably need a look so that removing the casts does not bring a flood of diagnostics back.

I'm doing this throughout the project, not just in this file: the Matrix accessor, the SVD reference comparisons, `reciperef`, the thermodata helpers, the odometer and the benchmark. I'm keeping casts in the `std::vector<double>` constructors that size a vector up front, because those don't hurt readability at a subscript. No new test is needed. The existing activity and SVD tests already pin the behaviour, and they should pass unchanged.